Two things are missing from the evaluation context today. First, with the gate-diode temperature model on, the charging resistance Ri gets no temperature scaling. Second, releasing all model sets leaves stale interpolant selections and scale factors in the process-wide context, so a running callback can use data from models that no longer exist.

The EvaluationContext is the one context of the process. It already carries temperature coefficients such as tcRi, plus multipliers mIds, mDiode and the capacitance ones, but nothing scales Ri under the gate-diode temperature model. I plan to add a field mRi, defaulting to 1.0. Under that model it holds 1 + (T − 298.15 K) × temp_params[2], and a computed zero becomes 1 so Ri never collapses. A separate multiplier is clearer than folding this into tcRi, because the two apply under different models. update_temperature_state is the natural place to set mRi, and every use of Ri needs checking so the factor is applied there.

The context also outlives the model sets. The release path for all model sets should call a new reset_evaluation_state, which clears the selected interpolant records and restores the scale factors, including mRi, to their defaults. Tests should check two things: mRi at and away from 298.15 K, including the zero-to-one case, and that a release followed by prepare_evaluation picks up no stale state.